The benchmarks' do-nothing host has a name and description that don't match each other or what it does, and one benchmark file has a stray comment describing that host sitting above an unrelated path helper. I want the host named and described consistently across the benchmarks, so readers aren't misled.

Right now the read benchmark includes bench/quiet_host.h and builds a QuietHost for ReadBench. The header describes the host as answering every file dialog "with a cancel." Above BenchFile sits the comment "Answers Yes to joining lines and shows nothing." That comment describes the host, not BenchFile, which only builds a temp-directory path, so it reads as a wrong description of the function. I'm renaming the class to SilentHost, moving its header to bench/silent_host.h, and rewording its description: it shows nothing, answers Yes to every question and never chooses a file. I'm also dropping the stray comment.

I'm not leaving a forwarding header or alias for the old name, because that would keep two names for one thing. The other benchmark file, with the periodogram, polynomial-trend, extrapolation and morphing cases, has to switch its include and its three host constructions too. Something else might still include quiet_host.h or use QuietHost, so I need to search for both names. Behaviour doesn't change, so the check is that every benchmark builds and runs as before.